If one computer is paying (or otherwise changing) a payable that belongs to a purchase and has not finished, and another computer deletes that purchase, the delete should not end badly. Once the wait for the payable gives up, the user should get a clear Portuguese message. It should say an invoice of this purchase is being paid or changed elsewhere, that the purchase was not deleted, and to try again shortly. Nothing may be deleted. When the other computer abandons its payment, "Excluir" must then delete the purchase and its payable normally.

The purchase screen's two-seat tests already cover one race. In `PagamentoDuranteAExclusaoDaCompraNaoSePerde`, seat a settles the payable "<nota>/001" while seat b's "Excluir este registro?" prompt is open. It does this with an UPDATE of FIN_CTAPAGAR and a call to SPCTAPAGAR_MOVTO with 'BAIXAR'. It then commits through a deferred `confirmar` so that b's delete is actually waiting when the commit lands. That test covers the case where a finishes. It says nothing about a holding its transaction open longer than b is willing to wait.

In that second case, b's delete blocks on the locked payable row until the lock wait runs out, and the database then reports a conflict. Whatever the delete path does with that error today, the user should not see a raw engine message or a half-finished delete. The screen has to recognise the timeout on the payable. It must undo its own work so the purchase and its payable both survive, and it must show the specific Portuguese text. That handling lives in the purchase screen's delete code, which I still need to look at and adjust. The lock-timeout setting for the connection is another thing to check, so the wait ends in the test at all.

On the test side, the settle statements for seat a are now needed in two places. I am pulling them into a fixture helper, `PagarSemConfirmar(nota)`. It starts a transaction on a, runs the same UPDATE and procedure call with the document parameter built once, and leaves the transaction open. The existing test keeps its behaviour: it calls the helper and still schedules `a.Commit()` through `confirmar`. I prefer this to copying the SQL again, because the two tests have to model the same settlement. If they drifted apart, the new test could pass against a different lock pattern than real settlement produces.

The new test, `PagamentoEmAndamentoNaoDeixaExcluirACompra`, uses a fresh note, "7005", and a purchase entered through `CompraDigitada`. It shows that purchase in a new TFrmCompra and sets `duplo->Responder` to start a's payment when the delete confirmation appears. The responder may be asked more than once, so it only pays when `!a.InTransaction()`. A second prompt must not try to open a nested transaction on a. The test never commits a. It clicks `BtnExcluir` and then counts, from seat b, the COMPRAS rows for the code and the FIN_CTAPAGAR rows for the note, joined as "c/p". The expected result is "1/1". It also asserts that a message was shown and that the last one ends with the exact refusal text. If the message check fails, it prints all the texts to make that failure readable.

The second half pins the recovery. After `a.Rollback()`, a responder that accepts everything, and another click, the count must be "0/0". That proves the refused attempt left the screen and b's connection in a usable state, with no stuck transaction or stale lock of b's own. Resetting `Responder` to nullptr afterwards and closing the screen keeps the fixture clean for later tests.

The edge cases I care about are these. The refusal has to come after the wait expires, not instantly, which is what "once its wait runs out" means. The message is matched with endsWith, because a prefix may be added. The count query must run on b, not a, so it does not read a's uncommitted changes.